When a table is so short that its vertical scrollbar is shorter than its two arrows (for example, 29 pixels high), dragging the bar's thumb leaves the bar without a usable value and the table scrolls unpredictably. Such a bar should just send the table back to its first row, with cells drawn from the top of the data area.

Right now scroll_cb ignores the widget it is given and only does the table's bookkeeping: it calls recalc_dimensions and then table_scrolled. The toolkit's slider works out its value from the track length minus the thumb length. When the bar is shorter than its arrows, that difference is not positive, so the value comes out not finite. The table then scrolls to whatever that NaN-like value turns into. I don't want to change the layout or hide the bar. The simplest place to act is the callback: cast w to Fl_Scrollbar, and if slider_value is not finite per std::isfinite, set it to minimum() before recalculating. This needs cmath.

The test builds a table 29 pixels high and positions it at row 5. It then pushes, drags and releases on the bar. It should pin the bar's height at 9, its value at 0, toprow at 0, and cell (0,0) starting at the top of area(). I'll also drop the redundant early return in fit_selection's lambda, since a cell of (-1, -1) stays none anyway.